The LaTeX tool lookup scans PATH for a DVI viewer (pxdvi, xdvi, evince) as well as the platex compiler, though we no longer want to launch a viewer. The lookup should only locate the compiler, and a missing viewer should not keep the search going.

Today FindLatexTools walks the colon-separated PATH and stops only once both tools.compiler and tools.viewer are filled. For each non-empty folder it checks for platex and then tries each entry of kViewers in order. The viewer hunt is no longer wanted, so I am dropping kViewers and the viewer loop. The loop condition then depends only on tools.compiler being empty. Because the loop now exits as soon as the compiler is set, the inner tools.compiler.empty() guard is redundant and can go. First-match-wins order across PATH still holds, and empty segments are still skipped.

The LatexTools struct probably still has a viewer field, and callers may read it or try to launch it. I need to check those callers and decide whether to remove the field. Tests should confirm that platex is found in the first PATH folder that has it and that scanning stops there. They should also confirm that a folder holding only xdvi or evince is ignored and that an empty or unmatched PATH leaves the compiler empty.